On the login window, the player-name drop-down list opens over its box and shows every name at once. With a crowded register the list grows tall and may not fit well on screen. A drop-down list should open below its box, show five names, and let the player scroll to the rest. Rows should be about one line of text high, with the names kept clear of each other. The list should stay on the screen. Pressing Esc while the list is open should close only the list and leave the login window open.

The program style is a proxy over Fusion. It currently overrides only the underline-shortcut and password-character hints. Fusion reports SH_ComboBox_Popup as true, so a non-editable QComboBox opens its popup over the box and ignores maxVisibleItems, showing every row. Setting a row limit on the login combo therefore does nothing while that hint stays on. I plan to have TProgramStyle return 0 for SH_ComboBox_Popup. The popup then drops below the box and honours maxVisibleItems, and a scroll bar appears for the remaining rows. I prefer one style hint to styling each combo separately, because it fixes every pick-only list in the program.

Next to MakeEdit and MakeButton I plan to add a MakeDropDownList helper. It builds a 21-pixel-high, non-editable box with a given maxVisibleItems. It also sets an item delegate whose row height is at least the font's line height plus two pixels, so adjacent names do not touch. The login form's ComboBox1 probably needs to be built through this helper with five rows, and I still need to check that. The comments on InstallApplicationStyle and in the style should describe the new behaviour.

The test needs a fixture with more than five players; twelve names will do. It opens the login window, tabs to ComboBox1 and drops the list with Alt+Down. It then checks these things:
- the viewport holds five whole rows, and the popup is shorter than six rows;
- the vertical scroll bar has a nonzero maximum;
- the popup's top is not above the box's global top;
- the popup lies within its screen's geometry.

Esc needs its own check. Esc cancels the window, so the test must prove that the popup takes the key, closes, and leaves the login window visible.